Board import gets three cases wrong or leaves them out. A heat sink's heat source does not come out as exactly one source under the sink's base block, which is its first block, so power on sinks is lost or at risk of being counted once per fin. Older line-format power maps ignore the mirror in x that the map asks for, so the powered rectangles land in each other's places. An older board made of one plain Geom does not come in as a stack of one layer with one cell. All three should import faithfully, so that power and geometry match the source design.

Today the heat-source test expects three sources in the chassis: the block's own sources, each built once even though the block's single cell could build them again. A heat sink carrying a source adds nothing to that count. I take this to mean its source is probably either dropped or not tied to any particular solid. The sink is made of several blocks, a base and fins, all under an owner named "HS9". The source belongs on the face of the part that physically carries it, and that part is the base. So it should sit under the first block, a Solid_Obstruction_t whose owner is HS9, and appear once as "HS9_Base". The total then goes to four.

The tempting fix is to let every block of the sink build the object's sources, the same way cells can. That is exactly the duplication the existing comment guards against, because each fin would add another copy. Tying the source to the first block only keeps the rule that each source appears once. It also gives a fixed placement: thin modelling, 8 by 8 mm at (0.001, 0, 0.001) relative to the base, with zero height. The test should pin down all three things: that there is one source, what owns it, and those placement fields.

For the older line format, the map's header has a mirror flag, and the import currently probably applies only the scale, the quarter turn about the map's corner, and the offset to (xll, yll). It skips the flip about y. In the 4 by 2 mm map this swaps the two halves. With the mirror applied first and then the turn, "DIE 1" lands at y 7..9 mm and "DIE 2" below it at y 5..7 mm. Because host z runs against y from the board edge at 30 mm, DIE 1 goes to Z_Location 0.021 and DIE 2 to 0.023. X and the sizes stay at 0.005 and 0.002. The order matters: mirroring has to happen before the rotation, about the map's own axes, to match how the newer area-map path treats Flip_X with Map_Rotation. I should check that path so both formats share the same convention. The leakage curve, the power scaling, and the per-line error reporting are unaffected.

The third case is an older board that has no frame of four cells, just one plain Geom. The existing opening logic assumes frames, so such a board probably yields no layers or fails outright. What it should produce is a PCB with exactly one layer, named after the board ("PCB_ONE"), with the Geom's thickness of 0.0016 and one layer item whose width is 0.02. Since there are no openings, it should have no PCB_Hole_t children.

Edge cases I need to watch: a sink with no blocks at all should not crash when looking for its first block. A map with the mirror off must still give the old placement. A plain Geom board must not accidentally go through the hole detection, which expects neighbouring cells.

The test fixtures need an HS9 sink carrying a source and a PCB_ONE board. The older-format map file needs its mirror flag set if it does not have one already, and that still needs a look. The comments in the tests should describe the mirror so that the swapped expectations make sense to a reader.